The record readers built on the field readers are being moved to a header of their own. Their failure-text helpers are hidden in a detail namespace under generic names, so that other header cannot easily use them. The helpers should be part of the public model interface, with clear names for the array-length errors. The texts themselves must stay the same.

In this source file, duplicate_field, missing_field, too_short and too_long sit inside a detail namespace within ornifen::models. They build the "duplicate field `x`", "missing field `x`" and "invalid length N, expected …" texts. In the header they were declared under detail, next to the template reader, which is leaving. The record readers now go to record_forms.h and call these helpers from there. Keeping them under detail would have that header reach into another header's internals. I prefer to move the helpers into the models namespace. The generic too_short and too_long names are too vague at that level, so I rename them too_short_array and too_long_array.

The message bodies stay byte for byte the same, because the page gets them after the argument prefix. The header declarations have to match the new names, and every caller of detail::too_short or detail::too_long needs a look, probably just record_forms.h. A test should check all four texts exactly, including the short-array length text and the "fewer elements in array" wording.